The command-line tool is getting a progress line on stderr, redrawn in place while a rename job runs. To fit that line to the terminal, the console layer needs to report the terminal's width on POSIX. It should fall back to a sensible width when stderr is not a terminal.

The POSIX console file currently sets up stdout buffering and ignores SIGPIPE in PrepareConsole, then handles the stop signals. It has no way to ask how wide the terminal is. The new console observer draws its progress line on stderr, and it probably needs to truncate that line so it never wraps, because a wrapped line breaks the in-place redraw. The Windows side gets a matching TerminalColumns that reads the console screen buffer window of the stderr handle, so the POSIX side needs the same function with the same meaning.

I query TIOCGWINSZ with ioctl on STDERR_FILENO rather than stdout, because the progress goes to stderr and stdout may be redirected to a file. If the ioctl fails, or it reports zero columns (some pseudo-terminals do), I return 80, the same fallback Windows uses. This needs <sys/ioctl.h> and <unistd.h>. The declaration in the shared header still needs checking. A test should cover the fallback to 80 when stderr is not a terminal.